The hydrogen-extension routine takes the whole run state, so it can only be called or tested with a fully built run. It should take just the model, cell index, switches, neighbour table, rings, parent descriptors and log it really uses. That makes its dependencies plain and lets it be exercised in isolation.

Right now extendh takes a RunState& and reaches through it for the atoms, the switches (disorder.disext, ifra), the log, the neighbour table, the rings and forh. It also passes the whole state on to classify_xh and xh_topology, and calls atom_moved(rs, h) so the cell lists follow the moved hydrogen. The header only forward-declares RunState, which hides all of this. I will take Model&, AtomIndex&, const Switches&, const Neighbors&, const Rings&, const Forh& and Log& instead. The header will include their headers rather than forward-declaring RunState, and the comment will say that h moves both in the model and in the cell lists.

A lighter option is a small view struct like the Bonds one the classifier uses. But extendh writes to the model and the index, so explicit parameters are clearer. Mutability stays on the two things it moves and on the log. The classifier and topology signatures change to match, and callers have to pass the pieces. A test should build a minimal model with a neighbour table. It should check three things: a disordered H with disext 0 returns nothing, an identified group moves h to the group length, and a later neighbour search finds h at its new position.